While a file is being recorded, the writer holds it exclusively, so no other program can read it until the recording is closed. Followers should be able to read a file as it is recorded, while a second writer is still refused. This is needed to monitor or process recordings live.

Today `CreateContext::file` is opened for reading and writing and shared with nobody, so a follower cannot open the file until the writer lets it go. The platform layer is gaining shared-read create modes (`CreateLive`, `CreateNewLive`) and a probe that tells a follower whether a live writer, an exclusive opener or nobody holds a path. The create context therefore needs a `live` flag that records whether this recording was opened that way. The flag lets the rest of the writer choose the shared mode. It also records the promise that KDRVX_Update keeps the file open and that the summary file is written before the file is released, so followers see a consistent file. I would rather keep exclusive opening as the default than share every file, because existing hosts probably rely on nobody else touching the file.

Elsewhere, the create path must pass the live mode when `live` is set. Update and close must honour the rule that the summary file comes first. This matters only for legacy layouts, which get a summary file. Tests should open a live file for reading from a second handle, check that a second writer is refused, and check that probing reports LiveWriter while recording and Nobody afterwards.